The damaged-settings case "a sparse file of 2 GB" is too easy to pass. It is nothing but zero bytes from the very first byte, so any reader that looks at the start sees at once that this is not a settings file and stops. It never tests what it is meant to test: whether a reader believes the file size and reads the whole file in. The case should start like a real settings file and leave a value open before the hole. Then only a reader that bounds how much it reads gets past it quickly. The other recipes keep their behaviour; only their line wrapping is tidied.

Right now the sparse recipe calls `f.create()` and then `::truncate` to `(off_t) 1 << 31`. That gives an empty file stretched to 2 GB, and every byte of it reads as zero. The reader's own tests say "The text ends at its first zero byte". So in this file the text ends before it starts, and a reader can refuse it with almost no work. A reader that first pulls the full reported size into memory and only then looks would also fail the check. But the file looks nothing like a settings file, so a reader with a cheap first-bytes check skips it for reasons that have nothing to do with the size. The case claims to test size trust and mostly tests the first byte.

The fix is to give the file a real beginning. I write `xmlHead` followed by `  <VALUE name="PluginVersion" val="` with the attribute quote left open, and then extend the file with the same truncate. The bytes before the hole now look like the start of the properties document, and the hole sits inside an open attribute value. A reader that trusts the size has no early excuse to stop, so it reads all of it. A reader that stops at the zero byte, or caps what it reads, refuses it quickly. I use `replaceWithText` rather than `create()` because it writes the head and creates the file in one call. I chain it with `&&` so a failed write reports the recipe as not made. I also add a short comment explaining the open value and the hole, because the point is easy to miss.

I considered other ways to get there. I could use `writeRepeated` with a real 2 GB of text, but that costs real disk space and time, while the sparse hole is nearly free. I could also put the zeros after a closed value. That would let a reader stop at the unclosed root or at a missing tag without ever weighing the size, which is the same weakness I am trying to remove. Extending the file after the write keeps the head where it is, and the rest reads as zeros. On most filesystems the extension is probably a hole and takes no space, though I should check that on the machines that run the tests.

The recipe name stays "a sparse file of 2 GB". That matters beyond the wording. The harness now filters recipes by the `LUMARIS_DAMAGED_SETTINGS` variable using a substring match on the name, so anyone who already picks this case by its name keeps getting it. I also need `replaceWithText` not to add a byte-order mark or any other change to the head. I believe it writes plain UTF-8 by default, but I want to confirm that.

Everything else in the file is re-wrapping to a narrower line width: the `writeRepeated` signature, the pipe recipe, the nested-XML recipe, the small-file keys recipe, the unknown-entity recipe and the cut-short recipe. Their bodies and arguments stay the same, so the files they make do not change. The same re-wrapping shows up in the parser and in the reader tests.

What the tests should pin down is the existing harness check, which must still hold: "the first instance is built" within the limit, with the damaged file "moved aside as it was, nothing in its place". For this case it now really separates a reader that bounds its input from one that does not. The time reported in that check should stay small for a well-behaved reader. A unit check that a reader meeting the head followed by zeros refuses it without reading 2 GB would make this explicit.